Several commands in the configuration menu, the print command and the monitor view currently do something half-finished in this build. The station, route and printing commands call into windows that don't belong to this build. Menu entries 1 to 9 give a module a function without its LNCVs, which leaves a project that looks configured but isn't. The monitor view stays silently empty. Each of these commands should instead tell the user it is not yet available and change nothing. The "reset module" entry should keep working.

Right now the binding layer forwards Bahnhof_Start, FaStrEditForm_zeigen and Drucken_zeigen to the global station, route and printing functions, passing MainWin::instanz(). That drags in the headers of the forms under stations, routes and printing. Show_Monitor is an empty function, so choosing view 4 shows nothing and gives no explanation. In MainWin::KonfMenu_Click, every index from 0 to 9 goes through ZidoKonf with a pick. That writes a BETR value into a cell without any of the module's LNCVs. The existing test even checks that BETR becomes 3 or 2 for the block section and stop entries. This is the wrong behaviour: those subsystems' dialogs don't exist yet.

The helper nochNichtVerfuegbar already exists, but it sits in the anonymous namespace, and MainWin cannot reach it. I'll move it out into the anbindung namespace and declare it in the header with a short comment. Then KonfMenu_Click can call it for indices 1 to 9, using the menu entry's own text as the name. Only index 0, the module reset, keeps the ZidoKonf path. The station, route and print bindings will call the helper with their menu texts, "Bahnhofssteuerung einrichten", "Fahrstraßen verwalten" and "Drucken", so the message matches the menu. Show_Monitor will say "Monitor". With this, the three subsystem includes can go. I could leave the forwarding in place and stub the forms instead, but that would keep a dependency this build does not want.

The tests should check the following. Each of KonfMenu(1) through (10) and DruckMenu shows exactly one box with the message text built from the entry name. No pick starts, meaning MausAuswAktiv stays false. The cell is unchanged and Geaendert stays 0. The reset test should confirm that the picked module gets BETR -1 and its LNCVs cleared after the question "Soll das Modul zurückgesetzt werden?".